Device code that calls CloseHandle on a handle value it was never given can close the window manager's slot in the device's handle table, taking every window, hot key and queue with it. The window manager should instead last as long as the device does, whatever handles device code closes. Thread-end cleanup should also stop depending on fragile hook chaining with the module loader.

Today WindowManager::Current makes the manager on first use and keeps it alive by inserting it into the device's handle table, so it can be reached through the handle value the table gave it, though nobody holds that handle. A sweep of CloseHandle over the table's range can drop it. Thread-end cleanup works by chaining onto kernel::ThreadHooks::detach behind the loader's hook, and the chain is re-checked on every call to Current because the loader may install its hook later. I want the manager held by a device-local slot that the device keeps until it shuts down, after every device thread has ended. Thread-end cleanup should probably go through the subsystem interface in kernel/subsystems.h instead of the shared hook.

In this file, kernel/thread_object.h goes and kernel/subsystems.h comes in. I also want the window manager to register its own coredll exports, so UnregisterFunc1 comes off the kernel's list and gwes/input.h is no longer needed here. RegisterPlatformBuiltins calls gwes::RegisterCoredllExports right after coredll.dll is registered. I still need to check that the window manager actually exports UnregisterFunc1 under coredll, so the function isn't lost.

The old test of chaining behind the loader's detach hook no longer applies. The new test should close every value the handle table could have handed out, then check three things: the window still exists, FindWindowW still finds it, and its hot key is still taken.